The timed-out-attempt test asserts that the call finishes within half a second of 2.2 s. On a slow or loaded machine this fails even when the behaviour is right. The test should check that the late reply ends the call, not how fast the machine is.

The test scripts RESUME_PLAN to stay silent and times GeneralCall. It expects OK after two requests, with the elapsed time within 0.5 of 2.2 s. The symmetric window has no basis in the behaviour. The lower bound matters, because the call cannot finish before the first attempt's timeout plus the delayed reply. The upper bound of 2.7 s, though, is only a guess about scheduler latency, and a busy machine can exceed it. What we actually want to prove is that the reply to the timed-out first attempt completes the second attempt before that attempt's own 2 s timeout runs out.

So I'm replacing EXPECT_NEAR with a one-sided floor of 2.2 and a ceiling of 4.0. The ceiling is roughly where the second attempt would have timed out by itself, so passing under it still shows the late reply ended the call. The request count check stays as it is. The lite-mode Init test already got the same treatment, asserting on an observable effect instead of on a duration.